The fade smoke test now runs the program under a window manager (openbox) as well as a compositor. Under a window manager, the helper that finds a top-level window by its title stops finding anything. Each application window is reparented into a manager frame, so it is no longer a direct child of the root. The lookup should still find the program's windows under such a manager.

At present, FindWindow looks only at the root's direct children. For each one it checks that it is viewable, reads its title and compares it with titlePart and minWidth. With a reparenting window manager, the root's children are frames, probably untitled, and the real client windows sit one or more levels below them. So the search returns nothing.

I'll make the search go down the tree from the root, depth-first. I'll keep the same order as before: the server lists children bottom-most first, so I reverse the list into a stack and push each window's children in reverse too. A window that is not viewable is skipped along with its subtree. A window that matches is returned. I only descend into a viewable window whose title is empty. That keeps the search from going past a real client into its own subwindows, and it still gets through untitled frames. One edge case: a titled frame that doesn't match isn't entered, which seems acceptable because frames normally carry no WM_NAME. A test should check that the main window is found under openbox.